After renaming an SKU from the products screen, the screen's list and the renamed product's rows are read again in separate round trips after the rename commits. The screen should be able to hand over what it wants read so that those reads travel with the rename's own commit. That saves exchanges and keeps the screen consistent with the commit.

Right now TdlgChangeSKU::btnRenameClick calls renamesku::rename with only the connection and the request. The owner learns the new SKU only after RenameSKU returns, so any refresh of the list or the SKU rows is a later, separate exchange. The edit dialog already accepts a list of statements to read with its save, and the new-product dialog is gaining the same kind of thing. The rename dialog should match. The statements depend on the new SKU, which is only known inside the dialog once the user types it. A plain QStringList passed up front cannot work, so I want a callback from the new SKU to statements.

I'll add a std::function member, m_thenRead, set it in RenameSKU from a new parameter that defaults to empty, and in btnRenameClick pass m_thenRead(request.typed), or an empty list when no callback is set. Callers that don't pass one should still work unchanged. The header needs the new parameter, the matching friend declaration, and <functional>/<QStringList>. renamesku::rename must take the extra argument; that still needs a look. A test should check that the reads go with the rename's commit and that the list shows the renamed SKU without an extra exchange.